The batch runner tells us where each kart went, but not why. Its CSV has one row per step and player and records only the resulting state. To tune and debug the futures-based decision making, we need a second optional output, named on the command line, with one row for every option a player weighed at each step: the parameter, the push, the number of futures, the score and the weight. It must be as reproducible as the state CSV, and a run that fails must never leave a half-written file that looks complete.

Today TBatchRun::Run opens a QSaveFile for the CSV, buffers each step's rows in an ostringstream, flushes them through WriteOut, and commits only at the end. That is how a failed run avoids leaving a CSV that looks complete, and it also lets an unwritable folder fail before the first step. All of that logic is tied to one file. A second file would mean copying the open, write, error and commit code. So I am moving it into a small helper in ui/batch/UCsvFile.h that takes a path and a header. It exposes Rows(), Flush() and Commit(). Run keeps two std::optional instances, each created only when its option is given, and CsvError and WriteOut go away along with the QSaveFile include. I still need to check that the helper keeps the old "Cannot write the CSV file" wording for users.

The new option sits in TBatchOptions::Parse next to --csv, rejects an empty name in the same way, and has a line in the help text. WriteDecisionRows goes through FRecords and skips records with no player. It reads each player's Futures().LastDecision() and writes one row per option. Both writers run after Track(step), so the decision rows match the state already recorded for that step.

The tests should pin down the exact header line and the option numbering. Options must count from 0 for every step and player pair. There should be 3×3 such pairs for the quick drops run, each with at least two options. Every row should name an uppercase parameter. I also want to confirm that a fixed number of futures gives a byte-identical state CSV with 1, 2 or 3 threads. The decision rows carry scores, so any thread-order dependence would surface there first.